Some places deliberately discard a result with a `(void)` cast but give no reason on that line, so a reader cannot tell why the discard is intended. Each such cast should carry a short trailing note saying why ignoring the result is fine. That keeps the intent visible and reviewable.

In `download_and_install` the downloaded zip is removed twice with `(void)files::remove_file(download, files::IfMissing::Succeed)`. The first time is after a failed `fetch_to_file`, and the reason is that the fetch error is what gets returned. The second time is after `run_blocking(install)`, and there the install result is what counts. Nothing beside either cast says why the removal's own failure may be dropped. Some `(void)` sites nearby have a comment above them, and others have none. I'll give every such cast in the codebase a brief trailing comment on the same line so the justification sits where the discard happens.

Behaviour does not change. The other spawn, reply, write and reload discards get the same treatment: short notes such as "runs until shutdown" or "the sender may have gone". The `reload()` one-liner is split into braces so its note fits. Because these are only comments, no test needs to change. I still need to check that the existing preceding comments stay consistent with the new trailing ones.